When an output has no owning form, DirectSound's cooperative window falls back to the process's first top-level window. That window can be a hidden helper such as an input-method or tooltip window. It is never in front, so a buffer without global focus stays silent. The fallback should pick a window the user actually sees.

Today ProcessWindowOrDesktop enumerates top-level windows and takes the first one whose process id matches ours. It doesn't check whether that window is visible or owned. Hidden helper windows, such as input-method or tooltip windows, can come first in the system's order and win. A DirectSound buffer that lacks global focus is heard only while its cooperative window is in front, and a hidden window never is. The fix is to skip, in the enumeration callback, any window that is not visible or that has an owner. The desktop stays as the last resort. The header comment should say the same.

In the existing test, the form's window is created but not yet shown. So I want to assert that, while it is hidden, ProcessWindowOrDesktop does not return it. Then I show the form and expect its window to be returned. After that I hide it again so later tests are not affected. The checks stay under _WIN32, and the comment above the test becomes "first shown window".